The platform sources do not follow the project's formatting convention. ICU headers come after the standard library headers, and some long expressions are wrapped at a narrower width than the configured limit. Bring these files in line so the formatter runs clean and future diffs show only real changes.

In the UTF-8 repair code, the include block lists the standard headers algorithm and cstdint before the ICU utf16/utf8 headers. The TextCase source has the same pattern with map and memory. The formatter's include ordering puts the ICU system headers first and the standard library group after them. The line computing `length` in `RepairUtf8` is also broken after `static_cast<int32_t>(`. With the wider column limit, the whole clamp to INT32_MAX fits on one continuation line after the assignment.

I am changing only formatting. The clamp with std::min, the cast, and the loop stay exactly as they are, so behavior is identical and no new test is needed. The existing UTF-8 repair and case-compare tests should still pass unchanged. I will do the same reordering and rewrapping in TextCase, including the `compareUTF8` call in `CompareNoCaseLocale`. Other platform files probably need the same formatter pass, which I still need to check.